When a report's PDF is written, whether from the print dialog when no printer is installed or through Save as PDF, the report has no printed title to name the file after, so the file offered does not read "Cellar book" or whatever the report is called. A long report also runs with no way to show how far it has got or to stop it. Reports should carry their title so the PDF gets a sensible name. The report should also accept a watcher that hears how generation is going and can cancel a print.

The report class today keeps a preview caption, a language, a device type, a picture folder and a library name, but nothing that says what the report is called on paper. The preview caption is the application name ("Corkhaven"), which makes a poor file name. The output code therefore has nothing better to offer as the PDF name. The caller side, TDM_Report::print, already reads texts from the language file per section, so the title can come from a "ReportTitle" key there unless the print routine set one first. That means the report needs a plain title getter and setter, stored like the caption, with empty meaning "not set".

For progress, I'm adding a pointer to a ReportProgress watcher on the report, null by default and not owned. The caller owns the watcher and keeps it alive across Print, and TDM_Report::setProgress forwards the same pointer to the report while hooking row counts from the database. A non-owning raw pointer fits that setup. An owned object would not let a single watcher hear about both row reading and page making.

Print's documentation has to say that cancelling surfaces as a thrown ReportCancelled, alongside the engine and handler failures it already throws. The engine code that reports pages and checks for a cancel lives in the implementation, not in this header, and still needs to be written there. Tests should pin down that a title set on the report becomes the file the print dialog offers, and that an existing file is not silently replaced. They should also check that a report with no watcher prints as before, and that a cancel from the watcher stops Print with ReportCancelled.